When an optimisation run finishes, the done message only says which range was optimised and how many passes ran. It never says how much the fit improved. The message should also give the R factor before the run and after it, in percent, so the user can see the gain at once.

Today OptimiseModel::run ends a complete run with Report::success built from optimiseDoneText alone. The outcome carries the best R factor, but the starting R factor that the optimiser computes is dropped. The result already holds both rStart and rBest. So I keep rStart on the outcome next to rFactor, and I append a second line to the done text: "　R因子は X % から Y % になりました。" with CRLF. Both values go through formatDigits with kRFactorDigits, the same way the box shows R factors, so the numbers in the message match the display. A cancelled run keeps its own message and does not get this line.

The model test then stops comparing against the old single-line text. It asserts that rStart and rFactor are both present and that rStart >= rFactor, because the optimiser should never make the fit worse. It rebuilds the expected text from formatDigits(*rStart, 6) and passes[1].rFactorText. The CLI test has to accept the new line before "R=", and that line's after value should equal the R= figure.